The hue-change browser and the sequence browser each carry their own copy of the same list-page behaviour. Both have the same right-click menu (Rename, Duplicate, Delete, New …), the same command dispatch, the same select-after-change helper, and the same "is open, close it first" and "are you sure" delete prompts. The copies can drift apart. I want one shared implementation that both pages use. For the user, the menu entries and wording should stay as they are.

Today X256HueBrowser derives straight from ListWindow with LWS_MULTISELECT and LWS_DRAGREORDER. It builds its own context menu through ShowContextMenu and RunCommand, and it has private RebuildKeepingScroll and SelectHueChange helpers. Its DeleteSelected first refuses with a message box if FindEditor finds any selected hue change open, then asks for confirmation, choosing the plural wording from the selection count. X256SequenceBrowser does the same, with IsShownByAnEditor as its open check. The only real differences between the two are the noun ("hue change" or "sequence"), the "New …" label, the open check, and how to read a record's name. I will move the shared parts into a CollectionListPage base built from the noun and the new-item label. Refresh, RenameSelected, DuplicateSelected and DeleteSelected become overrides. The per-type pieces come in through the protected virtuals NewRecord, IsRecordOpen and RecordName, the last two of which take void* records so the base needs no knowledge of HueChange or Sequence.

The browsers still connect itemActivated, itemMoved and deleteRequested themselves. contextRequested probably moves to the base. Selecting after new or duplicate becomes SelectRecord. Menu.h and MessageBox.h are no longer needed here. Tests should pin down that Rename and Duplicate are enabled only for exactly one selected item and Delete for at least one. Deleting must be refused, naming the record, when any selected record is open, and the prompt text must come out singular or plural correctly.